The check that tells whether an algebraic expression is written with a leading minus (such as "-√2" or "(-1-√5)/2") lives as a private helper in this file. Other code needs the same test. It should come from the algebra library so every caller agrees on one definition of "starts with a minus."

The file defines a local Negativa that walks an algebra::Expressão. For Nó::Número it compares número < 0. For Nó::Simétrico it returns true. For Soma, Produto and Quociente it recurses into filhos.front(). Anything else gives false. Its one caller is the factor-building code, which writes x − r as Soma of X() and either OpostoDe(forma) or Simétrico(forma). That choice keeps the output from printing "x - -√2". The test is about how an expression is written, not about this file, so it belongs with the other algebra helpers. I plan to use algebra::ComeçaPorMenos from the algebra library instead. If it doesn't exist there yet, I'll add it with the same cases. Then I'll delete Negativa here and swap it in at the call site.

OpostoDe stays here, because it is specific to how factors are rendered. I still need to check that the library version matches case for case, especially Simétrico and the first child of a Quociente. If it doesn't, factors like (-1-√5)/2 would change form. A test should show that x minus a negative number, a Simétrico, and a quotient with a negative numerator each print with a plus sign and the negation turned around.